Two counters on the simulation state have names that mislead anyone reading the run loop. "BodyCount" sounds like the number of gravons present, but it is the upper bound of the slots in use: absent slots up to it still count. "StepCount" sounds like a count of Step calls, but it holds the number of completed passes, and one pass can make two steps when Cool is on. The fields need names that say what they hold, applied consistently in code, comments and tests.

The names do not match how this header uses them. MovedSlots is documented as BodyCount − 8 with Construction, else BodyCount − 4. Step reads forces from all present slots 1..BodyCount. ZeroVelocities clears every slot 1..BodyCount, "present or not". So BodyCount is the number of slots in use, not the number of bodies present. RunPass does one step with the cooling factor when Cool is set, then another step, and only then writes StepCount := the counter. On a FloatError, StepCount still holds the last completed pass. Next to a function called Step, a field called StepCount that counts passes invites off-by-a-factor mistakes.

I am renaming the fields to usedSlotCount and passCount rather than adding explanatory comments to the old names. A comment cannot stop the Step/StepCount confusion at a call site, and the header comments already explain the meaning at length. Nothing changes in behaviour. In this header only the comments need updating: the pass-ordering note at the top, MovedSlots, Step, RunPass and ZeroVelocities, so they name the fields as they now exist. Every other user has to follow. That includes the XYZ import/export documentation, the start-file (Taons) comment, and the tests and benchmark that set or read the fields. I am also bringing the other renames the tests now use, DisplayX, MainWindow and a running flag, in line at the same time. The running flag is the inverse of the old Stopped, so every test loop condition has to be flipped carefully.

The tests should keep the existing expectations and change only the field names. Loading a trajectory frame still resets passCount to 0. Taons still leaves usedSlotCount and passCount untouched. A run in the window advances passCount by the passes done, so the renamed fields pin down unchanged behaviour.